The heating panel finds its saved conditions in the condition store by arithmetic: each material has a base row, each field a column and an offset, and the lid choice has its own column and offset. This layout is spread over several files and cannot easily be checked against other users of the store. Each heating cell should have a single named address in the shared store-cell list, with the file layout unchanged.

Today each `MaterialRow` carries a `blockBase` (40 for liquid, 50 for gas, 60 for solid). Each `BlockCell` gives a `column` and an `offset`, and the cell is (column, blockBase + offset). The lid cell is at `kLidColumn`, `kLidOffset` from the same base. `SaveHeating`, `BackHeating`, `ChangedConditions` and `LidChanged` all repeat this sum. Because the addresses are computed, nothing can list them next to the other named cells such as `StoreCells::kHeatingMaterial`, the pick-up cell, or the cells the input memory writes. Silent overlaps therefore cannot be ruled out.

I will give each `BlockCell` a named `StoreCell` for liquid, gas and solid, with a small helper that picks the one for a material. I will give each `MaterialRow` its own lid cell. I prefer this to keeping the base and offset and only naming them, because explicit cells can be collected and compared. Only liquid has a lid selector, so gas and solid get an invalid {-1, -1} lid. `BackHeating` reads `row.lid` before it checks `lidSelector`, so I still need to confirm that `GetCell` returns empty for that address. Older stores with an empty lid cell must still leave the choice alone. A test should pin each named cell to its old address, including the liquid lid at column 4, row 45. It should also check that no heating cell overlaps another named cell or the input memory's written cells.